Tests need to run start-up steps one at a time, but font creation is buried inside the start-up code and cannot be reached on its own. Swapping the main datafile can also leave the cached entry count stale. Both need to be callable directly from the shell header.

Today the shell header declares the splash, the error screen and the start-up error helpers, and it declares the datafile accessors dat_bitmap and dat_data. Those accessors return null or 0 for an index that is out of range, which probably means they check against a stored entry count. If a test or the headless driver sets MainData directly, that count is never refreshed. The lookups then check indices against the wrong length. The fonts are grabbed from entries 9, 6, 8 and 7, and grab_font returns null when dat_bitmap does. A stale count can therefore make create_fonts report STARTUP_FONTS for the wrong reason, or read past the end.

I will declare create_fonts, which is start-up step 20, so a test can point the datafile at a crafted set and call it on its own. I will also declare set_main_datafile as the one way to install a datafile, and it recounts the entries every time. I prefer this to recounting on each lookup because the count changes only when the datafile does. The implementation of set_main_datafile still needs to be written, and the places that now assign MainData need checking. Tests should pin down three cases: all four fonts come back for a good datafile, STARTUP_FONTS is returned when an entry is missing or not a bitmap, and a smaller datafile installed after a larger one is bounded correctly.